The account register page takes its account from the shared data module's "current account" fields. Pages are now created once and kept, so the hub must be able to reopen that same register on a different account. When a user picks one account, returns to the hub and opens another, the kept page has to show the new account's title and rows. Going forward from the hub must return to the last account opened. The register test should check this behaviour and stop depending on the global current-account fields.

Today the register page reads `ctx.data.CurrentAccountID` and `CurrentAccountName` in `InitPage` and `LoadRegister`. The page itself has no idea which account it belongs to. That worked while every visit built a fresh page. The navigation work now creates a page on its first visit and keeps it, re-reading data on each later visit. So the account needs to travel with the page. I am giving `TfraEnterInfoAccountDetails` its own account value, a `NamedAccount` set through `setAccount` and read back through `account()`. `InitPage` then copies it into `CurrentAccountID`/`CurrentAccountName`, because the editors, import, print and export still read those fields. The navigator gets a `showAccount` that routes through the main window.

Keeping the globals as the source of truth would be simpler, but it breaks forward navigation. Once the hub is visited, nothing remembers which account the register belongs to. With the account stored on the page, reusing the kept page is enough. `InitPage` also has to reset the picture to the default and clear `hasAccount_` before loading. Otherwise a kept page would show the previous account's icon when the new account has none or fails to load.

In this test file, `open` in the fixture must call `setAccount` before `InitPage`, since the page no longer reads the chosen account from the data module. The hub test should check several things. A click on empty space leaves `registerAccount().accID` at 0. Clicking "Savings" opens page 7, and `account().name` is "Savings". Pressing Enter on the other row reuses the very same page object, with its title "Cheque", 5 rows, and the global name also "Cheque". After `ShowPage(6)` then `GoForward`, the page's `accID` should be the cheque account.